When an index directory is reopened after new vectors have been written, the Vamana graph is thrown away and rebuilt from nothing. That full build costs far more than the handful of nodes that changed. I want a way to read the graph that is already on disk and bring it up to date for the current node set. The result must be bit for bit identical to what a full build would produce. The update should only pay for what changed, so that reopening after small writes stays cheap.

Today this file reads the graph through `load`. That path goes header, then `read_records`, then an index that adopts the saved lists outright. Those records live in a file-local `FileRecords` struct that holds cell ids, an offset table and the neighbour ids back to back. Nobody outside the file can use that struct, so an incremental update in the index code has no way to get at the saved graph unless the parsing is duplicated.

My plan is to make the saved graph a public struct in the header, `VamanaSavedGraph`. It keeps the same three vectors and adds `entry_cell`, and `FileRecords` becomes an alias of it so `read_records` stays untouched. The new static `read_saved` follows the same route as `load`. It returns an empty optional when the file is missing or has size zero. It returns an I/O failure when the header cannot be read, and also when `node_count` is more than the remaining bytes could hold at `MIN_NODE_RECORD_BYTES` per node, because that file is truncated. It returns an empty optional when the dim or max degree does not match, or when `node_count` reaches the uint32 maximum. When the records parse, it copies in the header's entry cell. I keep the existence check on `file_size` so that an absent file reads as "nothing saved" and not as an error.

Reusing `read_records` keeps one parser, so the repeated-cell-id rule (nullopt) applies to both paths. A test should read back a saved graph and check its cell ids, offsets, neighbour ids and entry cell. It should also check that a wrong dim gives nullopt, a truncated file gives an error, and a missing file gives nullopt. Bringing the graph forward and comparing against `build_graph` belongs to the index tests.